The agent's startup call that keeps DLL loading to the system folder only reports yes or no, and nobody looks at it. I want it to return an error code, so the agent can tell "this Windows lacks the call" apart from "the call was refused" and can report the refusal's code.

RestrictDllSearchToSystemFolder currently returns a bool. It returns false both when kernel32 has no SetDefaultDllDirectories and when the call itself returns FALSE. WinMain throws the result away. The two cases need different handling, though. On an older Windows the agent should keep running as before. When the call is refused, the agent should stop and show why. So I am changing the function to return platform::ErrorCode. A missing procedure gives platform::error::kProcNotFound, success gives kSuccess, and a refusal gives the thread's last error through LastErrorOr, with ERROR_INVALID_PARAMETER as the fallback when no error is set. The tray and dialog code is moving to the same ErrorCode style, so this fits with them.

The caller also changes. WinMain keeps the code and passes it into RunAgent. There, any code other than kSuccess or kProcNotFound shows a failure box and becomes the exit code. A test should pin down that kProcNotFound lets the agent start, and that any other failure ends it with that code.